Today, pressing Next on the duplicate review page marks the ticked contacts for deletion straight away, with no confirmation. On the next page they are deleted in salesforce, so a stray click can remove records. The wizard should ask first, in a Yes/No confirmation box titled "Confirmation" and owned by the page, giving the count: "Delete 2 duplicate contacts?", or "Delete 1 duplicate contact?" for one. No keeps the user on the page with nothing marked. Yes goes on as before. When nothing is ticked, no question is asked.

The review page's UpdateData(true) is what leaving the page calls. It currently takes the ticked rows, adds any ticked non-duplicates to CrmData.AddrDupList, sets the delete action on the ticked records, clears it on unticked ones, and returns true. The user is never asked anything on the way out. Because the next page submits the deletions to salesforce, this is the last point where the user can back out cheaply, so the confirmation belongs there. It should not go on the cleanup page, where work may already have started.

The question has to come before any marking. If the user answers No, UpdateData must return false and leave every ChangeAction untouched. The count in the text is the number of ticked records. It is not the number of duplicates found, because the user may have unticked some or ticked a non-duplicate. The message needs a singular form: "Delete 1 duplicate contact?" next to "Delete 2 duplicate contacts?". The box goes through the project's message box wrapper with MessageButtons::YesNo and the page as owner, so MessageBoxRecorder can capture and answer it in tests.

When nothing is ticked, for example after Clear, asking "Delete 0 duplicate contacts?" would be silly. Leaving should just go on without a box. The select-all-in-load-all view already asks its own question when the button is pressed. That earlier question does not replace the question on leaving, so that test now needs the Yes answer too.

Every existing test that leaves the page with ticked rows will now meet a box. I'll add a small Leave() helper to the fixture that installs a recorder answering mrYes and calls UpdateData(true). The tests that leave after ticking then read as before. The test that leaves after clearing the selection goes through Leave() as well. The end-to-end salesforce tests click Next from the review page, so they also need a recorder answering Yes. One of them can also check the text, "Delete 4 duplicate contacts?". The cleanup page's summary and logging are changing alongside this, but that is separate work.

The new test pins down the whole behaviour in one sequence. With the two duplicates ticked, answering No makes UpdateData return false. Exactly one box appears, and its text, title, buttons and owner are as specified. Neither record gets the delete action. Next I untick the first row and answer Yes, which returns true, shows "Delete 1 duplicate contact?", and marks only annaMid. Finally, after pressing btnClear, leaving returns true with no recorder installed. An unexpected box would then fail the test, which is how I check that no box appears when nothing is ticked.

I still need to check that no other path calls UpdateData(true) on this page in a way that assumes it cannot refuse. The wizard's Next handler probably already stays on the page when UpdateData returns false, since other pages can refuse. I'll confirm that, so that answering No really keeps the current step.